Phrase finding asks for the phrase type of nearly every term, and each of those lookups currently costs a full out-of-line call, even when the answer comes straight from the remembered flags. This makes the segmentation stage slower than it needs to be. The per-term lookup should be cheap on that common path, with results unchanged.

Today word_phrase_type does two jobs in one body. If s_kept_flags is set, it asks that store for the word's flags and falls back to lookup_phrase_type. Otherwise it hashes the word's characters and probes the open-addressed s_word_flags table, stepping i through s_word_flags_mask. find_phrases calls it for nearly every term, so the call overhead matters. Inlining the whole function would pull the hashing and probe loop into every caller, which is too big to be worth it.

So I'll make word_phrase_type an inline front that does only the s_kept_flags check and otherwise hands off to a new out-of-line segment_phrase_type. That function holds the hash-and-probe body unchanged and needs a declaration in the class next to word_phrase_type. Because the inline definition lives in the .cpp, callers probably have to stay in this file, and that is worth confirming. Behaviour stays the same, so a test only needs to pin down that phrase types are identical with and without s_kept_flags, including for repeated words and for words that are absent from the table.